The code that reads skin attribute values is copied around. Several sources each keep their own private helpers for reading colours, integers and "true" flags, and these copies already differ: one flag reader accepts a missing value and another does not. The list control repeats one near-identical branch for each of its ten item colour attributes. The shared attribute-value header also sits under the controls folder, although core code needs it. I want one common set of value readers, reachable from core, so every attribute parses the same way. Skin files must behave exactly as they do now.

Right now the dialog builder, the base control and the scroll bar each define their own ReadColor in an anonymous namespace. Each one skips an optional "#" and then calls wcstoul base 16. The builder and the base control also keep their own ReadInt (wcstol base 10) and IsTrue. The two IsTrue copies disagree: the builder's checks for a null pointer, and the control's compares directly. The list control already includes an AttributeValues header for ReadColorValue and ReadNumberList. That header lives under ui/controls, and a core source cannot sensibly depend on it there. So the first step is to move it to ui/core, give it integer and boolean readers next to the colour reader, and fix the include in ListUI.

Once the header is shared, I delete the private helpers and each call site uses the common readers. The shared boolean reader has to take a null pointer and return false. The builder passes node.GetAttributeValue results straight in, and those are probably null when the attribute is absent. The integer and colour readers must keep the current semantics: a leading "#" is optional, the rest is hex, and integers are decimal via wcstol. That way no skin reads differently. In the base control, the bkcolor branch still trims leading blanks itself before reading, so I leave that in place.

In CListUI::SetAttribute, ten branches each compare a name and assign one DWORD field of m_listInfo. I could use a std::map, but that is more machinery than ten entries need. A switch on strings is not possible. Instead I use a small static table that pairs each attribute name with a pointer-to-member of TListInfoUI. A lookup returns the matching member pointer, or null. The else-if can then declare that pointer in its condition and assign through m_listInfo.*color. A null pointer falls through to CVerticalLayoutUI::SetAttribute, just as an unmatched name does today. The lookup keeps its position in the chain, after itemtextpadding, so the branches before it are still tried first.

Edge cases are few. The table names must match the old strings exactly, including itemselectedlinecolor as distinct from itemlinecolor. An exact wcscmp means neither name can shadow the other. Every listed member is a DWORD, so one member-pointer type covers all of them. I still need to check for other includes of the old header path across the project, probably in other controls, and update them too.

Tests should set each of the ten item colour attributes on a list, once with "#" and once without, and check that the matching TListInfoUI field changes and no other field does. An unknown attribute must still reach the base layout. For the shared readers, a test should cover a null or missing boolean (false), "true" (true), a hex colour with and without the prefix, and a signed decimal integer. The Font declarations with bold or default omitted should also still parse.